A few Win32 platform sources no longer match the project's formatting style. Some lines run past the column limit, wraps are inconsistent, and an include group lacks its separating blank line. The files should read as the formatter would produce them, so formatting checks pass and later diffs stay clean.

In the device notifier, NoticeWindowProcedure fetches its deque of DeviceNotice through one long reinterpret_cast over GetWindowLongPtrW, and that line runs past the column limit. The include block also puts <windows.h> directly against the comment explaining why <dbt.h> must come after the engine's headers. The behaviour is fine. Only the layout differs from what the formatter emits. I'll break the cast after the assignment and add a blank line before the comment. Keeping <dbt.h> after the engine's header matters, because its macros clash with constants that engine.h declares. So I only add whitespace and do not reorder anything.

The same pass touches the GL context code and Win32Platform::Fail. That covers the attribute array, the WindowData casts and the FormatMessageW call. All of it is re-wrapping with no token changes. The existing tests cover this. Nothing new needs pinning beyond a clean build and the formatter reporting no differences.